The command-line tool can draw 2D graphs to a PNG file, but there is no way to get a picture of the 3D scene from it. I want a command that takes one or more expressions and writes a PNG of the 3D view as the app's own renderer draws it on a phone or tablet screen. It should cover the view settings a user can change: display mode, rotation, zoom, light background, value labels, faster implicits and per-expression colours, with a JSON report. This lets 3D drawing be checked and scripted without the app. Without a display it must fail with a clear message that points to xvfb-run.

Today the CLI's usage table has seven commands, and "render" is the only one that draws, and only in 2D. I am adding a "render3d" entry to the usage table, so the array grows to eight. Its text describes EXPR... -o FILE.png with --size WxH (default 800x600), --mode points|wire|shaded, --rotation AX AY, --scale S from 0.05 to 30, --light, --labels, --tablet, --accurate, repeated --color and --json. The real drawing needs OpenGL through an X display with GLX. A normal test run has no such display, so a test that compares pixels cannot run there. I split the testing: the picture comparisons go under a label named opengl that runs under xvfb-run, and this test file covers everything except the drawing.

The new Cli.Render3DWithoutOpenGL test uses the existing checkRows table, with a small helper that puts "render3d z=x -o @" in front of the extra words. It pins down several things. The help output starts with the usage line. With no display the command exits 1 and prints "error: no OpenGL (no X display with GLX; try xvfb-run)". With --json, and with every option but --size set, it prints an ok:false object that carries the same text. The expression is parsed before any GL setup, so "z=(" gives an "error at N: Expression expected" message and not the OpenGL one.

Argument checks exit 2. The test covers the scale bounds exactly: 30.5 and 0.049 are rejected, and so is nan. It also covers an unknown mode, a 0x10 or bare size, a non-finite or missing second rotation value, a colour name instead of hex, more colours than expressions, an unknown option, and a missing expression or missing -o. The order matters: options and text are checked before OpenGL is needed, so these errors show up the same way on any machine.